The Linux autostart store still presents itself as the Windows registry. Reading, writing and removing an entry take a "Run" key argument that is ignored, the names talk about value names, and an entry that exists but cannot be used raises a registry-style "Invalid data type for 'vikora'" error. That message names only what was asked for, not the file that was found. Entries match regardless of case, so the file at fault may be spelled differently and is hard to locate. The store should speak in terms of autostart entries, and a failed read should report both the requested name and the file it found.

Today the store's entry points are RegReadString, RegWriteString and RegRemoveValue. Each takes a key (always RunKey) that the read ignores, and a value name. A read first checks that the name can be a file name through IsUsableValueName, and returns an empty string if it cannot. It then uses EntriesOf to list the autostart folder's files whose names match name plus the suffix without regard to case, with the exact spelling first. It reads the first match through ReadSmallRegularFile, capped at MaxEntrySize, and parses it with ParseDesktopEntry. If there is no content, the parse fails, or there is no Exec key, it calls RaiseInvalidType, which throws ERegistryError with "Invalid data type for '<name>'". An entry marked Hidden=true or X-GNOME-Autostart-enabled=false reads as empty.

There are two problems. The first is the registry vocabulary: the key parameter means nothing here, and "value" and "data type" describe a store this is not. The second is more practical. The error carries only the name the caller asked for. Because matching ignores case, a read of "vikora" can fail on Vikora.desktop, and the message gives no hint which file that was. Anyone trying to fix the entry has to go looking for it.

I want reads to throw a dedicated exception, derived from std::runtime_error, that keeps the requested name and the resolved path as separate fields. Its what() text will read "Not a desktop entry with a command line: " followed by the path. I am not keeping ERegistryError with a richer message, because a caller that wants to show the path would then have to parse it back out of a string. Separate accessors let the dialog word its own report. I will compute the path once in the read, folder plus '/' plus the first match, and use it both for reading and for the error, so the reported file is exactly the one that was opened. The functions become ReadAutostartEntry, WriteAutostartEntry and RemoveAutostartEntry, without the key argument. IsUsableValueName becomes IsUsableEntryName, and the comments stop talking about values.

The edge cases must keep their current behaviour under the new error. A regular file with bad content, a FIFO (which must fail rather than hang, which is why the test helper runs the read asynchronously), a directory, and a symlink to something missing all have to end in the new exception carrying the path of the entry as listed. Unusable names and missing entries still return empty without creating anything. Entries that are switched off still read as empty rather than as errors, since that is how desktops record "do not start".

Everything that calls the old names needs updating. The autostart dialog tests call the write function directly. The dialog itself probably catches ERegistryError when it reports an entry that is not a string, so that handler needs a look and should move to the new exception type. Comments in those tests that mention "value" should say "entry".

In this test file, ReadOutcome should catch the new exception and render it as name, path and message joined by " | ". A std::exception fallback stays, to expose any other throw. The unreadable-entry cases should then pin down that reading "vikora" against a file stored as Vikora.desktop reports "vikora", the full path of Vikora.desktop, and the message ending in that same path. The remaining tests keep their assertions on tree contents, permissions, leftover cleanup and read-only failure, just with the new calls. The valueName data column becomes name.